Several GUI tests set up the whole program by hand: a temp dir, a fresh app folder, a simulated instrument switched off real time, a test platform, the analyser and its windows. Each does it slightly differently. I want one shared way to stand this up, so the tests stay consistent and short.

Today FrontPanelWidgetTest holds its own TempDir, cal_data path, SimulatedInstrument, TestPlatform, Analyser and ProgramWindows as members. It builds them in its constructor's initializer list and then calls instrument.SetRealTime(false) in the body. The program and marker-panel tests build the same objects as locals, but switch real time off before the analyser is built. I want one rig type in the shared testing header that owns these objects in that order. The fixture then inherits it protected, next to ::testing::Test, so the body can keep using analyser, windows and the rest by their bare names.

One subtlety: the analyser is built from the instrument in the initializer list, so the rig has to turn off real time before that point, not afterwards in a body. A small static helper that sets the flag and hands the instrument back does that inline. Member order must stay dir first, since cal_data and platform depend on it. The fixture's own body, FormCreate and the held-back sweep, should stay as it is. The existing key-light tests should pass unchanged.